The list of flow computer types 3, 7, 8, 9, 16, 18 and 20 is written out separately in several places. These are the types that want preambles inside the RTS hold, report new-measurement markers and share the flow computer line. When the family changes, every copy has to be edited and they can drift apart. Keep one authoritative list that all three behaviours follow.

Today PreambleInRtsForType holds a switch over types 3, 7, 8, 9, 16, 18 and 20 returning 1 or 0. SharesFlowComputerLine holds its own identical switch, and ReportsMeasurementMarkers simply calls SharesFlowComputerLine. That makes two copies of the same model list, plus a marker query that leans on the line-sharing one for no stated reason. I'll turn the switch into a single boolean predicate, IsMarkerModel, declared in this header and documented with all three traits. PreambleInRtsForType becomes an inline wrapper that keeps its int 1/0 result, because callers store it as preambleInRts. SharesFlowComputerLine and ReportsMeasurementMarkers both call the predicate directly, which means their files need to include device/identify.h.

I could have pointed everything at SharesFlowComputerLine, but that would put the identification logic behind a HART-link function. The predicate belongs with device identification.

A test should check that for every type in the list all three functions agree, and that PreambleInRtsForType returns exactly 1 or 0. It should also cover neighbouring types such as 0, 4 and 19 returning false.

Separately, declaring ReadPipelineParameters in the header lets Verification::ReadParameters reuse it instead of duplicating the request.